Two MQTT test files each carry their own hand-written guard that sets TZ for a test and restores it afterwards. One is called ZoneGuard and keeps the old value in an optional; the other is called Zone and keeps it in a string, so an empty TZ and an unset TZ are treated alike. The tests should share one guard that behaves the same everywhere, so zone-dependent tests stay consistent and easy to write.

The recorder test (mosquitto_sub consuming, orv-sim as the sensor) defines ZoneGuard. It saves any existing TZ in a std::optional, sets the requested zone with tzset, and on destruction restores the old value or unsets TZ. The messages test has a near copy, Zone, that saves the old value in a std::string. That copy cannot tell "TZ was set to an empty string" from "TZ was unset", so it unsets TZ in both cases. Keeping two guards invites exactly that kind of drift. I'll move the guard into a shared test header, TimeZone.h, as test::TimeZone, and use the optional-based restore so an empty TZ comes back as it was. The extra copies that other tests may have still need checking. Both files then include the header and drop their local classes. The messages test also drops its <cstdlib> and <ctime> includes, which only the old class needed. ZoneGuard's explanatory comment moves to the St_Johns test itself: -03:30 catches a wrong hour and a wrong minute in the offset.

The guard has to be safe to use inside a loop, as TimesCarryTheOffsetInForceAtTheSample does. Each iteration builds and destroys one guard, so every restore must call tzset again. Worth pinning down: after the guard is destroyed, TZ is back to its exact prior state, whether it was unset, empty, or named a zone.